The regression test for a cursor that moves off the picture still uses the old engine API. It includes the old engine headers (FrameDecoding, PlaybackClock, UqxCursor_new) and the old types TqxCursor, TqxMemoryStream and TSegmentInfo, and it pumps through a bare `host`. The engine now lives behind a player, with cursor shapes and streams under film. The test should build and run against that API and check exactly what it checks today: a cursor off the picture draws nothing and leaves no trace.

The regression test builds a segment whose frame records leave the picture black. It moves a 4×4 opaque colour cursor along a track that partly leaves the picture. After each tick it counts lit pixels: any lit pixel is cursor, and none should appear when the sample falls outside the width or height. To do this it loads the shape through a small helper, LoadShape. That helper encodes a spec, writes it into a TqxMemoryStream, rewinds the stream, and loads a TqxCursor, expecting kLoaded. The test also reaches the old free-function engine through headers such as UqxCursor_new and PlaybackClock, and it calls host.Pump directly.

The engine is moving to a Player object and the film types are being renamed, so this file no longer compiles. I'll keep the test's behaviour and only change how it gets at things. The includes become engine/Player.h and film/CursorShapes.h. LoadShape returns a CursorShape and loads it from a MemoryStream, still checking CursorShape::kLoaded. The segment pointer becomes Segment*. The pump goes through the fixture's Pump(false) rather than host.Pump. That probably means the fixture now exposes a Pump that drives the player, which I still need to confirm in EngineFixture. The sibling cursor test and the fuzz target are being migrated the same way, so the names should match across them.

I'm leaving the assertions alone on purpose: the on-picture check (x < w and y < h) and the lit-pixel count. This is a rename, not a behaviour change. The test should still pin down two things. No pixel lights up for off-picture samples. When the cursor comes back onto the picture, only the cursor's pixels are lit and no leftover background shows. EXPECT_EQ stays in LoadShape, because ASSERT can't be used in a function that returns a value.